The program keeps its settings, template, samples, log and MIDI map only in the folder its binary sits in. For an installed copy that folder is often read-only or shared, and there is no way to keep several kits or configurations apart. Users want to choose the folder themselves: by a command-line option called --home, by the TAMBORO_HOME environment variable, or by a per-user data folder that is set up with the defaults on first use. The program's own folder should remain the last fallback. --help and --info should say which folder is in use and what chose it.

Today the main file calls ExecutableDir() in two places. RunBatchMain puts it into env.program_dir, and the single-pattern path sets program_dir from it before building RealRenderer and RunEnv. Everything downstream treats that string as the one folder holding tamboro.cfg, 5.dat, Samples/, ktblog.txt and midimap.txt. Nothing lets a user point it elsewhere, so the fix is to settle the folder once and then hand the same string to both paths.

I'll do the settling in a new unit, app/home_folder.h. FindHomeFolder takes options.home, HomeEnvironment::Current() and ExecutableDir(), and it works through the order the help text will document: --home, then TAMBORO_HOME, then for an installed program the XDG data folder, then the program's own folder. It returns an optional HomeFolder carrying a dir and a source, or it fills in the error. PrepareHomeFolder then makes the folder on first use and may hand back a notice. I'll call FindHomeFolder before the --help/--version check, because --help must report the result. For that, HelpText gains a home argument, and HomeLine turns the outcome into a short phrase. That phrase is "none (reason)" on failure, a note that the program's own folder cannot be told when dir is empty, and otherwise the dir followed by its source. PrepareHomeFolder runs only after help and version, since those should never create folders on disk.

If the folder isn't found or can't be prepared, the run stops with "program: error" on stderr and kExitStatus, the same style the argument errors use. The notice from first-use setup must not be lost. The full-screen display would wipe anything printed before it starts, so a small RAII struct prints the notice when RunMain returns, on every return path after the struct is made. It holds references, but program and notice both outlive it inside RunMain, so that is fine.

Beyond the path itself, --info should say what chose the folder. RunEnv gets a home_from field, which I'll fill from HomeSourceText(home->source). Run passes it into InfoRequest, and Describe adds program_folder_from to the JSON only when it is non-empty. The text form prints "Home folder: … (from …)". Options gets a home string, and the parser rejects an empty --home with "option --home needs a folder". Run also uses kConfigFileName in place of the literal config name, presumably so the first-use setup and the reader share one name. The batch path only needs home->dir passed in place of calling ExecutableDir().

Tests should pin down several things. The precedence order needs a test in which --home overrides TAMBORO_HOME. An empty --home must fail to parse. --help must show the "Home folder in use:" line without creating anything. A failed lookup must exit with kExitStatus and the message on stderr. The first-use notice must come after the run's output. The --info JSON should carry program_folder_from, and the text should carry the "(from …)" suffix. Batch mode should render against the chosen folder and not the binary's.